Several test files each carry their own private helper for reading a whole file into a string, for example the CLI end-to-end tests, the certificate file tests and the station output CSV test. The copies differ in how they read the file, so they may drift in behaviour, and every new test that checks a written file adds another copy. I want one shared way for tests to get a file's exact bytes, used by all of these tests, with no change to what any test asserts. It should keep carriage returns intact and cope with a file that does not exist yet.

Today there are at least three file-local helpers called readFile. The CLI end-to-end test and the station output test open an ifstream in binary mode and pour its rdbuf into a stringstream. The certificate test builds the string from a pair of istreambuf_iterators. They are meant to do the same thing. But each lives in its own anonymous namespace or file scope, so nothing ties them together, and the next test that writes a CSV or PDF will probably grow a fourth copy. I want a single helper in the shared test support folder, next to Locales and SampleRuns, and every call site pointed at it.

I'll call it FileBytes, in a new tests/support/FileBytes.h. The call sites use its result as a plain std::string in several ways. Cli::out returns it from a function typed std::string, and finish stores it in the run's out and err. It goes straight into lines(). It is compared with EXPECT_EQ against a string literal or another read. rfind is called on it, and it is streamed into a gtest failure message. So whatever FileBytes is, it has to yield a std::string usable in all of those places. Returning std::string by value is the simplest fit. I'm choosing one shared header over keeping the copies and just renaming them, because renaming still leaves several bodies that can drift. I'm also not moving the helper into E2eSupport.h, because the certificate and station output tests are not end-to-end tests and shouldn't pull that header in.

Two behaviours must match what the tests already rely on. First, binary mode. The assertions look for "\r\n" row endings and rows that end in "\r" after splitting on newline, and the CLI tests rewrite a user memory file byte for byte and then expect an identical save. Any newline translation would break those. Second, a missing file. CtrlCStopsAStreamCleanly polls the recording CSV in a loop until it has at least two lines, and the file may not exist on the first passes. The old helpers quietly give an empty string there, whether through the stringstream insertion or through iterators over an unopened filebuf. The shared one must also return empty rather than throw or abort, or that loop fails before the recording starts.

Every readFile call then becomes FileBytes in the CLI end-to-end file. That covers Cli::out and finish, the Ctrl+C and unplugged-interface checks, the recordings, the user memory and error map round trips, and the station results CSV. The certificate and station output tests get the same treatment. In the station output test the <fstream> and <sstream> includes only served the old helper, so they go. In the end-to-end file std::ofstream is still used to write test inputs, so <fstream> stays. Whether <sstream> is still needed elsewhere in that file needs a look. The certificate test still writes with std::ofstream, so its includes stay.

I also need to check that the header is reachable from each test target's include path. If FileBytes ends up with a body out of line, the source has to be added to the test support build; an inline function in the header avoids that. Any other test file with its own readFile-style helper should probably move over too, and that still needs a search.

No assertion changes, so the existing tests are the main check: the CSV row-ending checks, the byte-exact user memory and error map round trips, and the certificate's former-contents check all rely on exact bytes. If the new header has no test of its own, one small test for it would help. It should read back a file that holds "\r\n" and a NUL byte and get it back unchanged, and it should get an empty string for a path that does not exist.